When a user switches to another application and comes back, the monitor windows and the configuration dialog treat the return as a fresh activation. The config dialog reloads its controls and throws away unsaved edits, and the monitor windows rerun their activation step, clearing the recording checkboxes. A return from another application should leave these windows as they were. Showing a window, or coming to it from another window of the program, should still count as an activation.

Right now ActivationWatch calls its handler on every QEvent::WindowActivate sent to its parent window. TConfigForm::event does the same, and skips it only when the window lost focus to a QMessageBox. Qt sends WindowActivate whether the focus came from another of our windows or from a different application, so the handler runs in both cases. The difference I need is whether some other window of the program became active in between. I'll keep a small shared tracker in a window_activation header. WatchWindowActivation() starts it, and ActivatedFromAnotherWindow(window) answers the question. OnWindowActivate and the TConfigForm constructor both call WatchWindowActivation(), so it has to be safe to call more than once.

Showing a window after close() or after "Exit" hid it must still count as a new activation, even with no other window in between. Hiding therefore probably has to reset the tracking. The existing tests send a bare WindowActivate and need to simulate arriving from another window. New tests should cover deactivate-then-activate of the same window keeping edits and checkboxes, arriving from the main window reloading them, and hide-then-show reloading them.